Inside the play view, code that means "every party slot" or "every scene slot in the game" quietly gets the play window's counts instead. Those are how many roles the window shows, not how many slots the game has. Scene changes, flashbacks, the party-position check, role registration and the debug console commands for joining, dismissing and levelling party members can therefore cover the wrong range of slots. Every such loop and bound should use the game's slot counts, and only the window's limits should cap what gets shown.

In PView the unqualified names kPartySlots and kSceneSlots resolve to the window's constants, because they hide the game-wide ones of the same name. The window's values say how many slots it displays, while the game's (the story:: ones) say how many slots exist. So registerRoles, changeScene, partyAt, showFlashback and the console handlers all take their bounds from the window. In registerRoles the guard "i < kPartySlots && i < GPlayWin::kPartySlots" shows the problem: it was meant to bound by both the game and the window, but both halves probably name the same constant. The scene loop in registerRoles has the same flaw. It is meant to walk all the game's scene roles and stop once the window's 64 are filled, but it walks only as far as the window's count.

Renaming the window's constants would touch far more code. Instead I write story:: on every use that means the game's count. Uses that really mean the window keep GPlayWin:: explicitly. A short comment in registerRoles records the hiding so the next reader isn't caught by it. The same qualification goes into changeScene (positioning and setting the state of each active party member), partyAt, and showFlashback. Bounds should keep their exact form otherwise: the '@' free-slot search, the '!' check "n >= 1 && n < slots", and the 'l' loop that also stops at pdState.partyCount.

Other PView files may use the bare names too, and I still need to search the whole class for them. A test should check that a scene change puts the leader at the link's target position and state. It should also check that the scene's roles stay registered and visible, for example on the big map and the special scene.